The closing tests for the data window are written against the old window classes, Login and DataPass, and their get() accessors. They also find controls by cryptic object names such as "Unloadd", "mnuExit" and "cmdSaveData", and they read the login window's internal counter field and timer. The windows now have clearer class names, accessors and control names, so these tests no longer build. They should be brought in line and should check only what a user or another window can see. The close, save-prompt and wipe-on-timer behaviour must stay covered as before.

Today `closeDataWindow` takes `DataPass::get()` and closes it in one of three ways. For the button it finds a `QPushButton` named "Unloadd", and for the menu it triggers a `QAction` named "mnuExit". The third way closes the window directly. The test for a good close then checks `DataPass::isLoaded()` and `Login::isLoaded()`. It also reads `Login::get().Zap.text()` and expects "1", and it expects `Login::get().Timer1->isActive()`. The save-prompt test clicks a button found as "cmdSaveData". The event filter counts show events for objects that `qobject_cast` to `Login*`. All of this depends on the old class names and on widget names that only made sense inside the old window code.

The data window and the login window now have new names, `VaultWindow` and `LoginWindow`, and each is reached through `instance()` in place of `get()`. Their child widgets have readable object names too, as the keyboard test's new names "userList", "passwordEdit" and "editEntryButton" show. So I have to change every reference: the includes, the `isLoaded()` checks, the cast in the event filter and the three close paths.

I could swap the string literals in the `findChild` calls for the new object names. Instead I'll take the close button, the close action and the save button from a shared `VaultWindowDriver`, which lives next to the editor tests. The new data-window test already uses it. That keeps the object-name strings in one place, so the next rename touches one helper and not several test files. The keyboard test still looks controls up by name through `dataControl`, and that is fine there, because walking focus by name is the point of that test.

The `Zap` and `Timer1` checks are the harder part. They read login-window internals that I don't want to keep public just for a test. What matters to the user is that after closing, the login window still exists but stays hidden, and that the work file is wiped only when the timer fires. So I'll assert that `LoginWindow::isLoaded()` is true and that `LoginWindow::instance().isVisible()` is false. The existing checks already cover the timer indirectly. The work file keeps its bytes right after the close. Then `QTRY_VERIFY_WITH_TIMEOUT(!LoginWindow::isLoaded(), 10000)` waits for the wipe, after which the work file must equal `TestFolder::marker(u"1"_s)` and the window registry must be empty. Together these show that the timer ran and wrote the marker, without touching its internals.

The edge cases stay as they are. When the user folder is missing, the close fails with one warning titled "Ravlen". The data window must still be loaded and visible, and no login window may be loaded, since no timer should be left to wipe the work file. The vault path must look the same as before. In the unsaved-changes case, closing prompts with text containing "Запиши" and the window stays open. After clicking save, the close goes through and the vault decodes to the sample. Once the folder is recreated, a second close succeeds without a new message. These checks only need the renamed classes and the driver buttons.

The test should still pin down the following for every close way: the vault file gets the work file as last written, plus the unscrambled line end. The login window is shown exactly once, stays hidden until the wipe, and then goes away with the marker written. The `ended` signal fires once. I should also check that the driver's helpers find the same controls the old names did, so no close path silently turns into a null click.